When a live stream such as an RTSP camera ends on its own, the reader reports the source as Ended and stops for good. For a live source, an end really means the connection dropped. The reader should count it as a drop and reconnect under the usual retry policy, giving up only when retries run out. File-like sources should still end normally.

Today, when LiveFrameReader::run gets DecodeStatus::End, it publishes SourceState::Ended and returns. Only error results reach the reconnect path, which takes the reason from decoder->error(). A live camera whose server closes the session therefore looks like a finished file, and it never recovers. The fix needs a per-reader choice, because in run itself an End has to stay terminal for files and paced streams. So I'm adding a setting that makes End count as a drop. MediaSourceDriver turns it on when location_.is_live_protocol(). When End is handled as a drop, the decoder has no error text, so the reason is a fixed "the stream ended" string.

The test scripts two connections, each giving one frame and then End, with a retry budget of 1 attempt. It runs until the state is Failed. It checks three things: a third connection attempt happens and finds no server, two frames are counted in total, and the error mentions the lost source and giving up after 1 attempt.